A malformed or hostile .docx can open hundreds of thousands of bookmarks in one paragraph before closing any of them. Every bookmark end then becomes a long search, and loading crawls. The reader should cap how many bookmarks it keeps open at once. It should still load the document and keep its text.

Right now DocxReader::bookmarkStart skips a start only when its name is empty. Any other start gets recorded in s.bookmarkNames by id and passed to s.builder->startBookmark, with no limit on how many stay open. Real documents keep only a few bookmarks open at a time. A crafted one can open 200,000 before the first end, and each end then searches a huge open set. That probably ends up near-quadratic. I'll add a constant next to kMaxTableDepth and kMaxElements, at 256 open bookmarks. Once s.bookmarkNames reaches that size, a new start is dropped like a nameless one: no flush and no startBookmark. That keeps the document readable, whereas throwing would reject it outright.

Ends for dropped ids should find nothing in bookmarkNames. The end path still needs a look to confirm it ignores unknown ids quietly. The test builds 200,000 starts followed by 200,000 ends in start order, then a run of text. It expects m.main.bookmarks to hold exactly 256 entries, which pins down both the cap and the fact that the survivors still close.